The stick-mode link engine still treats the stick's start-up answer (reply code 0x50) as a sign that the stick was plugged in again, and re-sends a pending Reset. That case cannot happen. Once the stick is plugged in again the program starts afresh: the window restarts itself and ormid-cli has already ended. The randomised link simulation also models re-plugging wrongly, keeping the same engine and only re-announcing the stick. The engine should stop handling that reply. The simulation should treat a re-plug as a fresh program on a new connection, while the device keeps any update it was in the middle of.

Today the simulation builds the link engine once, in the constructor. It fills a local LinkEngineOptions from script_.flag() and firmware_.version, writes the start-up read-block command through announceStick(), starts the engine and sets the firmware. Step 6 of the script plugs the stick back in and calls announceStick() again, so the same engine keeps running with whatever it was doing. That is how onStickStarted got exercised, but a real re-plug never reaches a living engine. With the engine no longer reacting to 0x50, the simulation has to match reality or it checks a situation that cannot occur.

I'll move the start-up sequence into one startProgram(): send the read-block command, emplace a new engine, start it, set the firmware. The constructor and the re-plug step both call it. The options become a member so the re-plug reuses the same skipFW and firmware version rather than drawing another flag from the script. A fresh draw would also shift everything the script reads afterwards. model_ is not rebuilt, so the simulated device keeps its update across the restart, as the header comment promises.

The Wire carries state from the old connection that would wrongly judge the new engine. A write frame is checked against completeRead_. Replies still queued in line_ or held until heldUntil_ belong to frames of the dead connection. An open chain records strays and replies still owed. So the wire gets programRestarted(), which ends the chain, clears completeRead_, empties line_ and resets heldUntil_. It must run before the new engine sends anything. The simulated stick still answers the read-block command with 0x50, which now reaches an engine with no rule for that code. I still need to check that such a reply is ignored, not counted as a stray against the first chain.

Elsewhere, the stickStarted code, its rule and its handler go. sendReset probably no longer needs to zero retryCount_, though I'll confirm no other retry path relies on that. The unit test on the Reset wait should pin down that only one Reset frame goes out. A late unrelated reply must start nothing. After kRestartTicks with no return the outcome is updateNotStarted, and the engine is no longer busy.